The updater should fetch one package from several mirrors at once. A configured mirror list of relative and absolute addresses, separated by semicolons and surrounded by spaces, should be used alongside the main address. Spreading the ranged download spreads the load and survives a slow source.

Today the download control fetches the package in ranged parts from a single address. The new window test describes the wanted behaviour: an updatePackMirrors entry in config.ini lists a path relative to the configuration's server and an absolute mirror URL. Ranged GETs should reach all three paths, and the package should still run. Once parts can come from several sources, the fallback when a server turns out not to honour ranges probably has to cancel the other parts. Parts whose requests have not yet gone out get stopped, so the count of ranged GETs seen before the fallback is no longer fixed.

So in serverWithoutRanges_getsOneStreamedGet the rangedGets column becomes an upper bound rather than an exact count. The check still has to pin down two things. If any ranged GETs are expected, at least one must happen. If none are expected, none must happen. The plain GET count keeps its exact comparison, and the failure message prints the actual ranged count.